The product register window is always gated by access point 23 before it opens, so a refused user never sees it. Variant 8 branches should instead open it read-only on refusal: lookups allowed, editing buttons disabled. Other variants keep today's behaviour.

Right now the registration of TFoCadProduto passes a fixed constant of 23 as the menu entry's pontoAcesso. The menu checks that point before creating the window, and on refusal nothing shows. That suits most branches. Variant 8 wants the window itself to ask at its first paint, stay open on refusal with only Consultar usable, and ask again at each opening. A fixed point in the menu entry can't express that, because the point depends on the session's ModeloFatNf.

I don't want a variant check inside the menu code. Instead I'll have the menu entry take a per-session function, pontoDaSessao, that stands in for pontoAcesso. I'll set pontoAcesso to 0 and pass a lambda that returns RegrasDaVariante(s.ModeloFatNf).pontoAoAbrir. Variant 8 then yields 0, so the menu asks nothing, and the window handles pontoSoLeitura. Every other variant keeps 23. I still need to check that the menu's opening code actually consults pontoDaSessao when it is set. Tests should cover pontoAoAbrir per variant. They should also cover variant 8's read-only window staying locked while consulting and on return, and a granted re-opening.